When a CASE, COALESCE or UNION column mixes a date value (a datetime column, a CAST to a date type) with a text, the result stays a text under SQLite. It then sorts above every stored date, and a text that is no date never raises an error. The server treats the whole column as the date type. It converts the text on the rows that reach it and fails with 241 only there. The emulation should behave the same way.

Right now the results of a CASE and the values of a COALESCE or a UNION column are only aligned when the target is a number. A text beside a date type is left untouched, so MAX over a UNION of fechaalta and 'abc' returns 'abc' instead of failing. A date text also compares as text rather than as the stored date. I need a date counterpart to the number path. For a Str literal that is not already a storedDate, I read it with readDateText, asking for the date-only or datetime2 reading when the target is DATE or DATETIME2. If it is a neutral form whose fraction fits the target (sqlfn::fractionReadable), I hand it to dateText so it becomes the stored date when the statement is read. Forms the login's language would read are left to dateText to refuse.

A text that is no date, or a neutral one whose fraction doesn't fit, must not fail when the statement is read. The server only converts rows that reach it, so CASE WHEN k > 0 THEN fechaalta ELSE 'abc' END must succeed while every k is positive. For these, and for non-literal text operands, I emit a runtime convertCall with a NULL style and the source type from valueType. I set valueType on the new raw node so later rules see a date. textToType will route date targets here and number targets to literalToNumber for a literal and to toNumber for another text.

UNION members now need to keep each column's literal text and storedDate flag, so SelectColumn carries them. Tests should cover 241 on a reached row, success when no row reaches the text, and sorting and MAX over converted dates.